The helper hands a tool's user a descriptor for a loop device whenever that user owns the device's backing file. But holding a loop device's descriptor is enough to point the device at another file or detach it. A user who owns an image that root attached, behind a node only root may open, therefore gets powers over that device they would not have alone. The helper should hand over a loop device only when the user could already open that node themselves. The tests should show this as an unprivileged user, including what the user can do with whatever comes back.

Today the path-based open decides on loop devices by ownership. For the device it opened, it reads the backing file's name from sysfs and the file's identity from LOOP_GET_STATUS64. It trusts the owner only when that name leads to that very file. Its own comment gives the reason: it assumes the binding cannot change while the descriptor is open, because only someone who may open the device itself can swap its file. That is exactly the gap. The helper opens the device with its own rights, so the descriptor it passes back carries the power to call LOOP_CHANGE_FD and LOOP_CLR_FD. Owning the image says nothing about whether the user may touch the device node.

The rule I want is plain: hand over a loop device only if the caller could have opened that node on their own. That needs the caller's uid, gid and groups, not just a uid. So the server side takes a caller record from the socket peer instead of a bare uid, and the disks constructor and its callers follow. The ownership check and its sysfs and ioctl plumbing go away. I prefer this to tightening the ownership check, for example by also matching the node's owner. The node's permission bits and groups are what the kernel itself would apply, so matching them keeps the helper from granting anything the user lacks. When the user is refused, the answer should match the one for a non-block device: EINVAL, with nothing extra revealed.

Lookups under /dev still rely on openat2 to stay beneath /dev and on the device filesystem. I want the openat2 call injectable, and when it reports ENOSYS or EPERM the helper should look nothing up rather than fall back. Tests that exercise real lookups must then skip on kernels or sandboxes without openat2. Both the leitor unit test for the system's disks and this fixture get that guard.

For the root-as-user fixture, setup now also records the user's uid and gid. It gives the user the image as before, but lends the loop node back to root with mode 0600. The default case is then "user owns the image, root owns the node". The existing equivalence test, which compares the helper's output with root's and checks that only the helper opens devices, first gives the node to the user, since that path must keep working.

The refusal test widens. It covers root's node over the user's image, and a second device whose image sits in a folder closed to the user. Both must give exactly the same output as asking for /dev/null, a character device refused before any loop rule. Root must still read both, so the refusal is not just a broken device. The check that a file outside /dev reveals nothing, whether it exists or not, stays.

The new test is the real pin. A forked child drops to the user with no supplementary groups and starts the helper copy. It asks for root's node and for a node the user owns, and with each descriptor tries LOOP_CHANGE_FD toward a root file the user may only write, then LOOP_CLR_FD. Root's node must come back EINVAL. The user's own node must open and detach, which confirms the attack path is real. Every handed-over path must be one the user could open alone. Afterwards, root's device must still read its original file, by device and inode. Results travel back over a pipe as a fixed-size array.